The session object only refers to the connection, scratch set, operator, options, pick lists, key values and company; each of those is really a function-local static owned by its own layer. So nothing has one clear owner, and their lifetimes and construction order are hidden. The session should own these objects itself, and the existing free accessors should keep working everywhere and return the session's members.

Today TSession holds references bound to ::Database(), ::ScratchSet(), ::CurrentOperator(), ::Options() and the rest. Each of those returns its own function-local static, and Database() leaks a heap TDatabase so that it is never destroyed. I want the session to own plain members instead. The trouble is that the data and admin layers cannot see TSession, so their accessors cannot simply forward to it. Instead, each of them gets a per-type slot, TSessionSlot<T>. The session constructor fills each slot with its member, and each accessor reads its slot, passing its own name so that a call made before any session exists can be reported clearly. The destructor empties the slots again, so nothing points at dead members.

Because the members are now built inside the session, their dependencies are wired explicitly: Scratch, Options and KeyValue take Db, and PickLists takes Options. This relies on the member declaration order, with Db first and Options before PickLists. The never-destroyed rule moves from Database() to Session(), and I carry its comment about Qt's registry of connections over. Tests should check that each free accessor returns the session's member, and that the slots are empty after a session is destroyed.